Opening a named pipe that nobody is reading from, using OutFileStream's existing mode, blocks the whole program indefinitely inside open. It should instead fail at once with an error (ENXIO) that callers can report, so a stray FIFO at a target path cannot hang a job.

Right now the existing mode opens with plain O_WRONLY through openRetrying. POSIX makes a write-only open of a FIFO wait until some process opens it for reading, so a pipe with no reader stalls us forever before any error handling can run. Adding O_NONBLOCK to the open makes that case fail immediately with ENXIO, which the current failure path already records in lastError_. For regular files O_NONBLOCK has no effect on the open. I only want nonblocking behavior during the open, though. Our later writes assume blocking semantics, and on a pipe a short write or EAGAIN would be a new failure mode. So right after a successful open I clear O_NONBLOCK with fcntl, and only when the flag was requested. I am leaving replace, append and createNew as they are. createNew fails on anything already at the name. Replace and append probably deserve the same look later.

The header comment for OpenFlags should say that existing does not wait for a reader. The test should make a FIFO with mkfifo in the temp directory and open it with existing. It should assert that the open fails and that lastError() equals ENXIO, since that guards against the hang coming back.